Opening a large bitmap, tens of megabytes or more, is slow and memory-hungry. The whole file is read into memory and then copied several more times on its way to the decoder. Once reading or decoding starts, a stop request has no effect until the whole picture is finished, so a cancelled load keeps the thread busy.

Wanted: large bitmaps load with fewer copies, and a stop request is honoured during file reading, decoding and row delivery. Bitmaps whose header declares a wrong file size, including 0, should still open, as they do in other readers.

Right now `decodeWithFfmpeg` always begins with `file.readAll()`, which reads the whole file into a vector with `pread` calls as large as the remaining count. It then wraps that vector in a custom AVIO context with a 64 KB buffer and lets the demuxer find a video stream. Packets come from `av_read_frame` and go to a decoder whose picture memory is counted by `PictureShare`. For a bitmap, that path hands the file to a parser a few kilobytes at a time, so the bytes are copied twice more after the initial read. Nothing along the way looks at the thread's stop flag (`StopOn::flag()`). A stop that arrives mid-load waits for the read, the decode, the conversion in `convertInStrips` and every `sink.row` call to finish.

For stopping, I'll add a small `ThrowIfStopped` helper that throws `Stopped`. I'll split the read loop into `readUpTo`, which reads in pieces of 8 MiB and checks the flag between pieces when asked to. `readAll` will take a `mayStop` argument. `readPacket` can't throw through FFmpeg, so it returns `AVERROR_EXIT`. Where `OpenInputAlone` or `av_read_frame` then fails, I call `ThrowIfStopped` before `fail`, so a stop surfaces as `Stopped` rather than as a read error. I'll also check the flag once per strip in `convertInStrips`, every 256 rows in the BGR24 path, and once after the frame arrives.

For bitmaps, I could keep the demuxer and only add stop checks, but that keeps the copies, and copies are the cost on a large file. A bitmap whose header was read is one picture filling the whole file. So when the format is `Format::Bmp`, I read the file straight into a packet of its own, with the block from `AllocateLarge` and `AV_INPUT_BUFFER_PADDING_SIZE` zeroed after the data. I send it to the BMP decoder with no codec parameters, then flush and receive once. Opening the decoder moves into `openDecoder` so both branches share it. `ReadInfo` still passes `Format::Other`, so size-only reads keep the demuxer path. They also call `readAll(false)`, since nothing is handed over there.

The decoder refuses a picture whose header declares a file size of 0, and other readers ignore that field. So I overwrite bytes 2 to 5 with the byte count actually read, little-endian, and only when at least 6 bytes arrived. A short file just yields a smaller packet. The size check against `kMaxFileBytes` is now `checkWholeSize`, so both paths apply it before allocating.

The decoded picture is the other large block. In `getBuffer`, after the share is charged as before, pictures of 8 MiB or more get one block from `AllocateLarge`. Linesizes are aligned to 64, each plane is padded to 64, and 256 bytes are added for vector over-reads. The block is zeroed because run-length bitmaps leave skipped pixels untouched, as the default buffers do. Hardware formats, unknown descriptors and anything whose layout can't be filled fall back to `avcodec_default_get_buffer2`, as does a failed allocation. `AlignedBuffer` elsewhere will also move to `AllocateLarge`/`FreeLarge`, so the filter's large buffers come from the same source.

The tests should cover three things. First, an existing bitmap patched to declare 0, 100 and 1<<30 as its size still decodes to the same blocks. Second, a 3000 by 3000 bitmap at 24 bits, and converted to an 8-bit palette, decodes with the right colour in each corner quadrant. Third, with a stop flag already set through `StopOn`, `GetFrame(0)` on the large bitmap throws `Stopped`.